FileCommands currently finds and wires the File menu actions ("Menu開く", "Menu上書き保存", "Menu名前を付けて保存") itself, so it depends on the form's menu object names. The main form owns those menus and should do this wiring itself. FileCommands should only perform the open and save commands.

Right now `FileCommands::connectActions` takes a `QWidget&`, looks up three `QAction`s by object name, and connects each `triggered` signal to a lambda that calls `openShow`, `saveShow` or `saveShowAs` through a member pointer. It silently skips any action it cannot find, and it uses the action as the context object. So the command class depends on object names that belong to the form's UI. I'm moving the name-to-command table and the loop into the `MainForm` constructor, right after `fileCommands_` is created. The lambda will capture `fileCommands_.get()` and use the form as the context object. I'm keeping the member-pointer table rather than writing three separate connects, so the names and commands stay side by side. Once that is done, FileCommands can drop the `connectActions` declaration and its comment from the header, and drop the `QAction`, `QWidget` and `<utility>` includes from the source. `MainForm` will need `<utility>` for `std::pair`.

One edge case changes. The new loop does not check `findChild` for null, so a renamed or missing action will no longer be skipped quietly. Qt's `connect` will reject the null sender at runtime instead. A test should trigger each of the three actions on a constructed `MainForm` and check that the matching command runs.